The playback measurement tool's 2-second warm-up is sometimes too short. Shader compilation and the first key frame can spill into the measured window and skew the stats. The warm-up should be long enough to keep startup cost out of the numbers, and the clip should be long enough to cover it.

Right now measure() opens the clip and sleeps 2000ms for warm-up. It then calls reset_offset_max() and takes the first stats() snapshot and clock_ms() reading. Anything still settling after that point, such as shader compilation or decoding the first key frame, lands in the measured interval. The fix I want is a longer warm-up of 4000ms. A smarter readiness signal from the player would be nicer, but I'd need to check whether one exists. A fixed sleep keeps the tool simple and matches what the comment already describes.

In main(), the synthesized clip is `seconds + 4` long, which I take to mean about 2s of warm-up plus a margin. Adding 2 seconds to the warm-up means the clip has to grow by the same amount, to `seconds + 6`. Otherwise the measurement window could run past the end of the media, where end-of-stream would distort the stats. I should also check that nothing else assumes the old 2s offset, such as timeouts or window computations.